The type-building engine accepts vtable offsets and vtable sizes that cannot be stored. A file keeps each function's vtable offset as a signed 16-bit number, and the platform reads any value past 0x7FFF as negative. Today an explicit offset such as 0xAAAC is accepted and the interface reports a vtable size of 0xAAB0, so the saved library is misread. The engine should refuse, with TYPE_E_SIZETOOBIG, any function or layout whose slot would end past 0x7FFF. This applies whether the offset is given explicitly or assigned automatically, and whether the problem shows up when a function is added or when the type is laid out.

The engine currently takes an explicit oVft on a pure virtual function at face value. The existing layout test relies on this: it adds functions at 0xAAAC and 0xAAA8 (cast to SHORT), then expects cbSizeVft of 0xAAB0 both before and after LayOut, and expects oVft to read back as the same negative SHORT. That test pins down behaviour that yields files the platform cannot read correctly. A SHORT of 0xAAAC is negative, and a vtable size of 0xAAB0 cannot be written as a positive signed 16-bit value. So the engine stores numbers that only make sense if read unsigned, which the platform does not do.

The cause is that no step checks an offset against the signed 16-bit range. The check also has to cover where a slot ends, not just its start. In these tests a slot is 4 bytes: an offset of 0x7FF8 gives cbSizeVft 0x7FFC, while an offset of 0x7FFC ends at 0x8000 and is already too far. The rule I want is that no slot's end passes 0x7FFF. The error is TYPE_E_SIZETOOBIG, the code the project already uses for layouts it cannot hold.

The overflow can arise in three places, and each needs covering. First, an explicit offset passed to AddFunc. Second, an automatic slot placed after a base whose vtable already fills the range: if a base ends at 0x7FFC, the derived interface's first automatic slot would begin there and end past the limit. Third, LayOut, when functions were added under a small base and the base was later replaced with a large one. AddFunc accepted those functions, so only LayOut can catch the problem. Checking only in AddFunc would miss that third case, and checking only in LayOut would allow cbSizeVft to be read out of range before layout, since the engine reports it without LayOut. So both paths get the check.

A refused AddFunc must add nothing, so cFuncs stays at 0 after each failed attempt. The check therefore has to run before the function descriptor is stored, not after it with a rollback that might leave partial state. For LayOut, returning TYPE_E_SIZETOOBIG is enough for the test. Whether a failed LayOut leaves the earlier offsets untouched still needs a look.

The existing ExplicitOffsetsAreKeptAndExtendTheVtable test keeps its purpose but needs in-range values. I'll move it to 0x2AAC and 0x2AA8, with cbSizeVft 0x2AB0, so it still shows that explicit offsets survive LayOut and extend the vtable. The E_INVALIDARG expectation for an offset of 6 stays as it is. Other layers, such as the dual-interface and delete checks in the customisation code, probably rely on the engine reporting accurate offsets. A change there isn't required for this rule.

A new test should cover the following. An offset of 0xAAAC and an offset of 0x7FFC both fail with TYPE_E_SIZETOOBIG and leave cFuncs at 0. An offset of 0x7FF8 succeeds and gives cbSizeVft 0x7FFC after LayOut. An automatic function on an interface deriving from that type is refused, with no function added. An interface laid out under IUnknown and then rebased onto the large type fails LayOut with TYPE_E_SIZETOOBIG. Together these cover the boundary exactly, on both sides, for an explicit offset, and the refusal along each other path.